When a batch has fewer files than worker threads, the extra threads do little. Today they only help measure a normalization, and the share is fixed up front by dividing the threads among the files. Threads that run out of work, especially near the end of a batch, should instead help decode the files still running, so every thread is used throughout.

Right now RunBatch clamps the number of worker threads to the number of jobs, with a minimum of one. The main program splits the workers evenly across the jobs as measureThreads. That split is computed once, before anything starts, so a thread whose file finishes early just exits. A static split can't follow how the work drains. A shared pool of helpers can: a worker with no job left offers itself to the files still being converted. So I'm giving RunBatch an optional HelperPool, defaulting to null so existing callers behave as before, and the FileConverter gets the same pool.

With a pool, busy_ is sized to workers and no longer clamped to jobs.size(). Each worker calls FileStarted and FileEnded around Convert, then calls Serve once its job loop runs dry. Run has to release its lock before it closes the pool, or the serving threads may never return. Where the FileConverter actually uses the pool while decoding still needs a look. Tests should check that threads beyond the job count are created only when a pool is given, that the pool is closed when the batch ends, including on cancel, and that the counts in the summary don't change.